Some mail providers no longer accept a plain password over POP and expect an OAuth 2.0 sign-in instead, so people with such accounts cannot check mail with this program at all. The setup should offer OAuth 2.0 as a log-in choice, keep the details that sign-in needs in the settings file (which provider, the client the user registered, and for a custom provider its addresses and scope), and treat the setup as complete without a password once a client id is given. Settings written by older versions, which lack these details, must still read sensibly.

Today the settings block reads the auth key with a range of 0 to 4, and anything outside that reads as 4 (SCRAM-SHA-256), so that a value this program does not know never turns into a log-in that exposes the password. Auth 5 therefore reads as 4 and the existing test pins exactly that. IsComplete insists on a non-empty password, which cannot work for a log-in where the provider's token takes the password's place. There is also nowhere to keep the provider, client id, tenant, URLs or scope.

I am making 5 mean OAuth 2.0 by widening the range to 0 to 5 while keeping UnknownReadsAs(4). This leaves the existing rule intact: 6 is now the first unknown value and still falls back to SCRAM-SHA-256 rather than to something weaker, and -1 still reads as 4. The test cases should show 5 reading as 5 and 6 reading as 4. For completeness, an OAuth setup checks the client id instead of the password. A UsesOAuth helper keeps that test in one place rather than comparing auth with 5 wherever it matters.

The new fields become text keys after auth in the key table. The provider defaults to "google" and the tenant to "common", so a file from before this change, with none of the keys, still has a usable provider. Because these keys are written after auth, auth is no longer the last line in the file. The keyring test that checks the text ends with auth=4 has to check only that the line is there. The dialog tests that check the end of the file need the same change, and the full-file comparison now has to list the new keys in order.

A new test should read a file with auth=5 and no OAuth keys and get the two defaults. It should find the setup incomplete because no client id is set. After a custom provider, client id, authorization URL and scope are filled in with the password still empty, the setup should count as complete. After writing and reading into a fresh SetupData, auth, provider, client id, URL and scope should come back unchanged, and the tenant should still read as "common".